Error messages across the library wrap names (tools, nodes, reducers, checkpoints) in hand-built single quotes. When a name contains a quote, a newline or other odd characters, the message becomes ambiguous or hard to read. All messages that name things should quote them the same way, through one shared helper.

In the streaming Claude reply handling, the arguments of a streamed tool call are parsed once all pieces are joined. If they are not JSON, the code throws a runtime_error whose text wraps call.name in literal single quotes. The name comes from the model, so it may contain an apostrophe or control characters. That would garble the message or make it misleading. The same hand-quoting pattern appears in many other places: tool dispatch, node factory, reducer registry, checkpoints, the Python registry.

I am not fixing this one spot by itself. I am routing every one of these sites through core::quote from tovaline/core/message_text.hpp, so the escaping rules live in one place. Here that means including the header and building the message as "claude: streamed arguments of tool " + core::quote(call.name) + " are not JSON". The check on input.is_discarded() and the empty-arguments fallback stay exactly as they are. A test should feed a streamed tool call with non-JSON arguments and a name containing a quote, then check that the message carries the name in quote's escaped form.